When a Back Up All covers units that have no card presets, the run should go from the first unit to the last without asking the user anything along the way. Today it probably stops at each such unit with a "No Card Presets Found" box. The units without card presets should instead be named once, by number and name, in the summary box shown at the end and in the written report. A Synchronize of a single unit with no card presets should still tell the user "No Card Presets Found", as it does now.

The message about missing card presets probably comes from the sync engine's card-reading step, which asks through the prompter whenever a unit's card holds nothing. A fleet run reuses that step for each unit. With three card-less units, the user probably has to dismiss three boxes before seeing the summary, and an unattended backup stalls on the first one.

I don't want to drop the question outright, because a single-unit Synchronize needs it: there it is the only feedback the user gets. An auto-answering prompter during fleet runs would also be fragile, since it would swallow questions that should reach the user. So the fleet run tells the engine to collect the fact instead of asking. It then gathers the unit numbers and names, and the "Back Up All" summary and the report each get one line of the form "no card presets: unit(s) 1 (UNIT 1), 2 (UNIT 2), 3 (UNIT 3)". The quiet mode must be cleared when the fleet run ends, including when it ends early. Otherwise a later single-unit sync inherits it and says nothing.

The test starts by connecting the three-unit fleet, which has no card presets, and clears the prompter's record. It runs Back Up All into a temporary folder and checks three things: exactly one question is asked, its title is "Back Up All", and both the summary text and the report contain the unit list. Then, on the same connection, it opens the synchronize dialog, chooses the to-PC direction with only card presets checked, and clicks Sync Now. That run must end with exactly one question whose text is the existing no-card message. This pins down that the fleet's silence does not leak into single-unit use. The test file also needs the QRadioButton include.